When one of these database tests fails, the message is hard to read. Several checks compare Qt string lists and strings directly: the stored card totals before and after a recompute, the files in a backup folder, the value read back from a copied store, and the integrity-check result. On failure, the test framework prints these values as raw bytes instead of the names and numbers they hold. The tests should keep checking exactly the same things, but a failure should show the actual and expected values as plain, readable text.

Today `StoredTotals` gathers one line per card from `cari_card`, the kasa table and `banka_card`, ordered by the first column, and returns a `QStringList`. The backup fixture's `entries` returns the folder listing as a `QStringList`, and `latestVersion` returns a `QString`. The assertions then compare these Qt types with `EXPECT_EQ`, either against each other or against `QStringList` literals such as `{"velor.db", "yedek"}`. The integrity check compares `check.text(0)` against `"ok"`. The checks themselves are correct. The trouble is that the test framework has no printer for Qt strings, so a mismatch is reported as an opaque byte dump and the reader cannot tell what went wrong.

One fix the code suggests is to teach the framework to print `QString` and `QStringList` with `PrintTo` overloads. Those overloads have to sit where lookup finds them for Qt's own types, and they would quietly apply to every test linked with them. I would rather convert to `std::string` at the edge of each helper, which the framework already prints well. So `StoredTotals` joins its lines with a newline and converts the result, `entries` joins the names with a single space, and `latestVersion` returns `std::string`, or an empty one when there is no row. The integrity check converts its text before comparing. `entries` uses no member state, so it can be static.

I need to choose the separators with care. The totals lines already contain spaces between table name, id and amounts, so a newline keeps one card per line and the failure stays easy to read. Folder entries are joined with a space. That would be ambiguous for a filename containing a space, but the names here are `velor.db`, `yedek` and the `velor-` backup file, so a space is fine and gives a compact expected value like "velor.db yedek". An empty folder or table joins to an empty string, which still compares correctly in before/after checks. Ordering does not change: the SQL still uses ORDER BY 1, and `entryList` is called with the same filter flags. The earlier two-element expectation already depended on that listing order.

All the callers have to change with the helpers. The `stored` snapshot becomes a `std::string`. It is probably compared against a second `StoredTotals` call after `RecomputeTotals`, and that call now returns the same type. `before` in `RefusalsChangeNothing` becomes a `std::string`, and the later comparison against `entries` should follow naturally. The single-file check in the folder-target test compares against the written file's name converted to `std::string`. I still need to look through the rest of the file for any other use of `entries` or `latestVersion` that compares against a Qt type or literal list. A comparison against a plain literal such as "9.9.9" works unchanged with `std::string`.

Nothing new needs a test of its own, since this only changes how failures are reported. What matters is that every assertion checks the same condition as before. The totals must be identical before and after the recompute, the backup folders must hold exactly the expected names, refused backups must leave the folder listing unchanged, and the integrity check must report "ok".